Dragging with the right mouse button to pan a chart whose axis is logarithmic misbehaves when the pointer goes far outside the window, for example out to INT_MAX or INT_MIN. The pixel arithmetic overflows. Panning should stay well-defined for any pointer position, and the chart should stay usable after the pointer comes back.

Today PanAxis takes the difference `to - from` as an int for a logarithmic axis. For each end of the range it adds that difference to `axis.CalcPosValue(min)` or `axis.CalcPosValue(max)` and passes the sum to `CalcPosPoint`. With a pointer near INT_MAX or INT_MIN, both the difference and the sum can overflow int, which is undefined behaviour. Any value that results is meaningless. The linear branch probably avoids this, but I still need to check it. I'll compute the difference in int64_t, add it to the pixel in int64_t, and clamp the result to the int range before calling `CalcPosPoint`, since that function takes an int. A small helper keeps the min and max calls alike. Clamping instead of rejecting the move keeps panning smooth up to the edge of what an int can express. The existing `!(newMax >= newMin)` guard still falls back to the old range if the log mapping gives something inverted or NaN.

The test should extend the drag-outside-the-window case. It should switch the bottom axis to logarithmic with data at 1, 10 and 100, right-drag out to each far point and back, and check that the chart still paints usably. The zoom band drawing also meets huge corners when the pointer is far outside, so it gets clamped separately in the panel code.